When a video cannot be decoded at all, GIF conversion reports a write failure on the output file. That points the user at their disk or output folder when the source video is the real problem. If not a single frame comes out, the error should say the source could not be read. The log line should also show non-ASCII text in its context string correctly.

Right now the gif function starts a producer thread that fills the PileGif. It only writes the file when pile.nombre() is above zero, and then sets ecrit. After the thread stops, any error stored in the pile is rethrown. If nothing was written, it throws Erreur::ecriture on the output name. So a video the decoder cannot get any picture from, but that raises no exception, ends up as a writing error. The real cause is that there were no frames at all, and that gets lost. I'll record whether the pile held any picture in a separate flag, uneImage, next to ecrit. Then Erreur::lecture(nomDe(source)) can be thrown when it is false. This check must come after the stored producer error is rethrown, so a real decoding exception still wins. It must come before the ecriture check, because ecrit is also false when there were no frames. I'm not reusing ecrit for this, because ecrit stays false both when there were no frames and when writing threw. A flag covers it without reading the pile a second time.

In journaliser, the "quoi" text goes through QLatin1String. Any UTF-8 in that string gets mangled, so it should use QString::fromUtf8, the same way e.what() already does. Tests should cover three cases. A source that yields zero frames with no exception should give a read error naming the source. A failure during enregistrer should still give a write error. An exception stored by the producer should still come through unchanged.